The raster editor's frame holds the document itself: the layer list, the active layer index, the work canvas and the layers' bounding rectangle. Any code that edits layers has to remember to call the frame's refresh hook afterwards, and the opacity track bar writes the layer's alpha directly. When a caller forgets, the panel, navigator and canvas go stale. I want the document to live in its own model that reports its changes, with the frame only showing it, so an edit made from anywhere keeps every view of the document current.

Right now TRasFrame keeps LayerList, ActiveIndex, FWorkCanvas and AllRect as members and exposes all but AllRect through EditorContext. LayersChanged() recomputes AllRect from the manager, clamps ActiveIndex to the list size, renders the current page and the navigator, and refreshes the layers panel. SetActiveLayer() checks the index, stores it, selects the row, sets the alpha track bar and edit box under Locked, and repaints. tkbarAlphaChange() assigns layer->Alpha itself and re-renders the navigator. All of this works only if the caller starts it. Nothing connects a change to the data with a redraw, and the display flags are loose members that SaveViewState has to copy one by one.

The root problem is ownership. A project model can own the layers, the active index and the work canvas and send a notice whenever one of them changes. The frame subscribes in its constructor and handles each kind of notice in one DocumentChanged handler. I considered keeping LayersChanged and simply calling it more often, but that only spreads the same burden to more places. A subscription makes the model the only writer, and the view follows without callers having to remember anything. EditorContext then hands out Doc() and drops Layers(), WorkCanvas(), LayersChanged() and the active-layer accessors. Calls such as Layers(), ActiveLayer() and SetActiveLayer() inside the frame will probably resolve through helpers over Doc(), which I still have to confirm.

The notice kinds need different amounts of work. A change to the layer set recomputes allRect_, refreshes the panel, renders both boxes and shows the active layer. A pixel change skips the bounds. A property change such as opacity only touches the active-layer controls when its index is the active one. A change of active layer draws the active-layer frame on the all-layers page, or re-renders pbRas1 otherwise, and stops early when there is no layer. A work-canvas change can come from an old settings file the view cannot map. I catch the exception there so a notice cannot end the program, and the command that renders the canvas still reports the problem. The file-state notice needs nothing from the frame.

SetActiveLayer's display half becomes ShowActiveLayer. It must handle a null layer by showing 255 and an empty edit box. It must not select in the panel before the frame is visible, because at start-up the panel keeps its caption until FrameEnter picks layer 0. It keeps the Locked guard so tkbarAlphaChange does nothing when setting the track bar calls it. tkbarAlphaChange now sets the adAlpha display flag and alpha mode first and then asks the model for the opacity, so the notice that follows redraws with the new flags.

Other places change with this. The destructor unsubscribes before it frees the model's layers, so no notice can reach a half-destroyed frame. FitCanvasToLayers leaves the fitting to the model and only refreshes allRect_, which ScrollRect() exposes. The display flags move into one TDisplaySettings struct, which lets SaveViewState restore them in a single assignment and restore the canvas and the active layer through the model's setters under Locked. The view code switches from AllRect and workCanvasOn_ to allRect_ and display_. The clamping of the active index that LayersChanged did probably belongs in the model now, and I still need to check that.

Tests should cover these cases. Moving the opacity track bar changes the active layer's alpha through the model and leaves the edit box matching. A property notice for a non-active layer leaves the alpha controls alone. Removing every layer leaves the controls at 255 with empty text and does not crash. A work-canvas notice with an unmappable canvas does not throw out of the handler. Restoring a saved view state puts the canvas, the active layer and the display flags back.